The FMm dialog's title bar cuts off its caption. The caption carries the dialog's actual request, and the box is narrow enough that the title can't be read in full. The dialog should always be wide enough to show the whole translated caption, in every language.

Right now ReLanguage only calls ApplyLanguage(*this, "FMm"). That sets the translated texts, including the window title, but leaves the width to the layout. The content is small, so the dialog stays narrow and the title bar truncates the caption. The title is the part that tells the user what is being asked, so losing it matters. Because ReLanguage runs again whenever the language changes, it is the right place to recompute a minimum width from the current windowTitle(). I use fontMetrics().horizontalAdvance on the title and add a fixed allowance for the title bar's icon and buttons.

The dialog's font is probably not identical to the title bar font that the window manager uses, so the measurement is approximate. A generous constant covers that gap better than trying to query platform metrics. A test should check that after ReLanguage the minimum width is at least the caption's text width, and that it updates after switching to a language with a longer caption.